When writing a file whole fails, the error says only the system's reason, such as "No space left on device". It does not say which file was being written or which step went wrong: creating the temporary file, writing, flushing to disk, closing, or renaming into place. Someone reading that message cannot tell what happened or where. Each failure should give one whole message that names the file (with the system's separators), the step and the reason. Callers can then pass it on as it is. Reading a file of known size should also report a short read with a clear reason.

Today every failure in the whole-file writer goes through `fail_errno`, which puts `std::strerror(errno)` into the Error and nothing else. `WholeFile::open` uses it when the temporary file cannot be created. `write_file_whole` uses it when `fwrite` comes up short. `commit` sets `errno` to the saved reason, or `EIO`, and uses it too. The tests check exactly that bare text. The flush test expects `std::strerror(c.file_errno)` and the full-disk test expects `std::strerror(ENOSPC)`. The first failure test only checks that the detail is not empty.

The step is lost because `commit` joins `fflush`, `ferror` and `flush_to_disk` in one `&&` chain. Only the resulting errno survives. I will split that chain. A failing `fflush` or a set error flag counts as a write failure, because the stream's last buffered bytes go out there. A failing `flush_to_disk` is its own step. A close that fails after everything else worked is another. A failure once the rename is reached is the rename. A `WriteStep` enum and a step variable that moves forward as each part succeeds keep this simple. A `write_failure(path, step, errnum)` helper then builds "cannot write PATH: STEP: reason". `cannot_write` puts `native_separators` on the path, so other writers can phrase their own failures the same way. Passing errnum in explicitly, rather than setting `errno` and reading it back, removes the `errno = reason ? reason : EIO` trick. The folder flush after the rename stays unreported, as the header already says. It still gets a step name so the set is complete.

The alternative would be to keep a bare reason and have each caller prefix the path. That scatters the wording and tends to name the file twice. One message built here is better. The callers of `write_file_whole` and `WholeFile` probably need a look so they pass `error` on as it is and do not add the path again.

In the reader, `read_lec_file` has its own `fread` loop and then derives the reason from `ferror`. I will move that into a shared `read_exactly` that returns the reason as a string. The string is captured before anything else can overwrite errno, so closing the file afterwards cannot change it. It also lets `read_lec_file` drop its loop. Its `std::strerror` calls become `system_reason` calls, to match the writer.

The tests should pin the exact messages. The missing-folder case should give "creating the temporary file failed" with `ENOENT`, using `native_separators(path)` because that test runs everywhere. The flush and full-disk tests get their step names. A new Linux test makes real failures with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. One case writes 64 KiB under a 16 KiB limit, so `fwrite` fails part-way. Another writes 100 bytes under a 10-byte limit, so the bytes sit in the buffer and fail at commit's `fflush`. Both should read "writing failed" with `EFBIG`. A folder standing at the final name should give "renaming into place failed" with `EISDIR`, and the folder's contents must be untouched. Every case checks that no temporary file is left. The limit must never exceed the current soft limit. The limit and the signal handler must be restored right after the call, before any expectation runs. A failing close after a good flush has no cause a test can produce, and I will say so in the comment.

For `read_exactly` I will use a `fopencookie` stream that hands out at most 3 bytes per read, so the loop really has to repeat. After its bytes it either fails with `EIO` or ends. Its close sets `EBADF`. The cases are a whole read, a failing disk giving "Input/output error", a cut file, and an empty file giving "the file ended before its size". Only the whole read checks the data.